The first-frame test pins the exact stream of GL calls as a single 64-bit hash, 0x88c8942f4c2db4b5. When the stream changes, nobody can see what changed or confirm that the new picture is right. The test should check the stream against a readable, reviewable record instead.

Today FrameTest::FirstFrameDrawsFloorWallsOneParticleCarAndMinimapInOrder checks block shapes. It then collapses every call, argument bit and order of the first frame into callFingerprint(calls), compares that to one constant, and only after that checks matching push/pop counts. The render-setup test does the same with its own constant. A hash is strict, but when it breaks it says nothing. The only fix is to paste in a new number, so a reviewer cannot tell a harmless reorder from a wrong picture.

I want to compare the calls against a stored call log, first_frame.log, through a matchesCallLog helper in support/call_log.h. That keeps the exact-stream guarantee, because every call and argument still has to match, and a mismatch becomes something a person can read. Both tests have to move to the new header together, and the comment should stop calling the stream a fingerprint. The log files need to be created and checked. The other assertions stay as they are.